The main window keeps its recent-file list in QSettings through static functions, so every test that opens a document writes to the machine's real user settings unless it redirects the QSettings path first. The list cannot be given per instance, and it cannot be checked without reading back the settings file. The recent-file list should come from a profile that the shell passes in, and a window without a profile should have no list. The command-bar and menu ids are bare numbers like 1005 and 32780, repeated in the window and in the tests. They should be named so both use the same values.

Today RecentFiles and AddRecentFile on CMainFrame are static. They build a QSettings object and read or write "Recent File List/File1" through "File4". AddRecentFile rebuilds the whole list itself: it removes any existing entry for the path, puts the path first, trims the list to kRecentCount, then sets or removes each key. HalvaneShell::OpenDocument calls the static function. The Shell test has to call QSettings::setPath into a temporary directory so it does not write into the user's real settings. Even then it never checks that the path got recorded, because doing so would mean reading QSettings back.

My plan is to have the frame take a platform::Profile pointer and store it as profile_. Both functions become instance members, and RecentFiles becomes const. RecentFiles turns each string from profile_->recentFiles(kRecentCount) into a QString. AddRecentFile hands the path and kRecentCount to profile_->addRecentFile. The dedupe, the newest-first order and the trimming now belong to the profile. I still need to check that the profile implementations actually do that, so nothing regresses. I could keep QSettings and only wrap the key handling in a helper, but that leaves tests writing to global state. Passing the profile in lets a test use a MemoryProfile and lets the app use the Qt-backed one. When the pointer is null, RecentFiles returns an empty list and AddRecentFile does nothing. That matches the header note that a null profile means no recent-file list, and it keeps the many tests that build a frame without a profile working.

The profile goes in after languages as platform::Profile* profile = nullptr, before parent. Any caller that passes a parent widget as the sixth argument today would then fail to compile, since a QWidget* does not convert to platform::Profile*, so I need to check the call sites. HalvaneShell gets a profile parameter and a profile_ member. It passes profile_ to the frame and calls frame_->AddRecentFile rather than the static function. Because of that, OpenDocument depends on frame_ existing. It probably always does, since CreateFrame runs first, but I should confirm the order. Whatever builds the real shell must now pass a real profile, probably the Qt one. I can drop the QSettings include from this file. With the group key gone, kRecentGroup goes too.

For the ids I'm adding a main_frame_ids header. It names every command-bar and menu id and gives BarObjectName and MenuObjectName helpers, which keep the "idc_%1" and "id_%1" object names in one place. The frame and the tests both use these. The Languages submenu id has to agree with LanguageManager's own constant. A static_assert that kLanguages equals LanguageManager::kLanguagesCommand catches drift at compile time, which a runtime check would not. The button tables list one button per line so each id is easy to read. The behaviour stays the same: Calculate gets its own handler, and Original and Verify are always hidden.

Edge cases: a path that is already in the list should move to the front instead of appearing twice, and the list should never grow past four entries. Both are now the profile's job. Passing std::string through toStdString and fromStdString converts via UTF-8 both ways, so non-ASCII paths should survive the round trip.

In the tests, the Shell case drops the setPath call and passes a MemoryProfile. It then checks that profile.recentFiles() contains exactly the opened path. The frame tests switch to the named ids: a VisibleBar check for each start mode, BarAction(kCalculate), and findChild with MenuObjectName(kShowMeasured). That way they cannot fall out of step with the window.